The same UTF-16 "replace every occurrence" helper exists twice in the codebase, and the two copies have already drifted apart. One guards against an empty search pattern. The other does not, so an empty pattern would make it loop forever. I want a single shared implementation that every caller uses, with the empty-pattern behaviour defined in one place.

Right now this file keeps `ReplaceAll` inside its anonymous namespace. It returns early when `from` is empty, and also when nothing matches. Otherwise it builds a new string by appending the text between matches plus `to`, and swaps it in. Another file in `vk` has its own `ReplaceAll` with the same loop but no empty check. There, `find` of an empty view keeps returning `last`, so the loop never advances. Adding the guard to that copy would fix the symptom but leave two definitions that can drift again. I'd rather move this file's version out of the anonymous namespace and declare it in the text-file header, next to `EncodeStr` and `DecodeStr`. The declaration gets a note that `from` must not be empty. Then I delete the other copy and have that file include `data/text_file.h`.

Both definitions would then have external linkage in the same namespace, so removing the second one also avoids a duplicate symbol. I still need to check for any other stray copies. Behaviour stays the same for existing callers here. A test should pin down a few cases:
- an empty `from` leaves the string unchanged and returns;
- no match leaves it untouched;
- matches at the start and end are replaced;
- matches are replaced left to right without overlap;
- a `to` that contains `from` is not rescanned.